In the annex screens, a bad period (a date outside the accounting year, or a start after the end) is only reported after the clerk presses print or clicks the list, in a dialog that names no field. The refusal should point at the date field to correct. An out-of-year start belongs to the start date; any other refusal belongs to the end date. It should use the same checking as the rest of the program's fields.

Today recusaDoPeriodo() looks only at the dtIni and dtFim already stored on the module, so AnexoFiltro::aplica has to copy the dates in first and then show an information dialog. The screen's action cannot ask the question earlier, against the dates the edits still hold. I want an overload that takes the start and end as arguments and applies the same rule, where an empty date becomes 1 January or 31 December of ano. I will pull those two defaults into inicioDe and fimDe so that periodo() and both recusaDoPeriodo overloads share them and cannot drift apart. The no-argument form then just calls the overload with the stored dates.

The filter can then check the start on its own by passing an empty end, which falls back to the year's last day. That way only an out-of-year start fails, and the blame lands on dtIni. It checks the pair for dtFim. Then aplica just runs those checks. The screens declare the checks against their print button or list. A test should type each kind of date into each field and confirm that the refusal is attached to the right one.